Many source files each define their own CRLF line-break constant. Several places also wrap a text-file read in try/catch just to treat an unreadable file as empty. I want one shared definition of the line break and one plain way to ask "read this whole file, and tell me if there was nothing usable". That removes the duplication and keeps the handling consistent everywhere.

In this file, kCrLf is a file-local QString holding "\r\n", which many other translation units define identically. makeBlueprint reads the template with ReadTextFile inside a try block. It catches VbError, clears the text, and then separately tests isEmpty before calling exclaim with missingTemplateMessage and returning empty. Missing, unreadable and empty all land in the same branch, so the exception handling only serves to collapse them.

I'll pull kCrLf from a shared gametext header via a using-declaration, so the local uses keep compiling unchanged. The read becomes a single boolean call, ReadWholeTextFile, which I intend to return false for a missing, unreadable or empty file. That keeps the message path exactly as before. The same pattern repeats at the Routes.xml read, the description template, the route package setup and the scenario stock cache, so those change together. A test should confirm that an empty template and a missing template both still produce the missing-template message and an empty return.